Today every caller has to set a process-wide display backend before it builds the demo: the native program, the web build, the offline renderer and the tests. A caller who forgets that call silently gets whatever backend was set last. The demo should take its display from the caller when it is built, so each entry point states plainly whether it uses the real window or memory.

At present `DemoApp()` takes no arguments. It builds a `DisplayConsole`, which calls `ptc::createWindow` with only a title, so the backend comes from the global set by `ptc::useBackend`. `runDemo` likewise takes only the frame hook and its data. I want the backend to be a constructor argument of `DemoApp(ptc::Backend display)`, made explicit. `DisplayConsole` then passes it on to `createWindow`, and `runDemo` takes it as its first parameter ahead of the defaulted hook arguments. I keep the argument required rather than defaulting it, because a default would bring back the hidden choice this change is meant to remove.

Every caller has to be updated and its `useBackend` call dropped: the test fixture and the offline renderer pass Memory, the web build and the native main pass Sdl. Whether anything else still relies on the global needs a look. In the same file, the starting scene becomes the first entry of the scene table rather than `sceneLogo`, so the table's order decides where the demo begins. A test should build `DemoApp(ptc::Backend::Memory)` with no prior `useBackend` call and check that it runs from the first table scene.